Endpoints register themselves through namespace-scope static objects, such as ContentApi instances or the Endpoints::Tables and Endpoints::Api objects, that are constructed at load time. So the set of registered calls, and the order they appear in, depends on static initialisation across translation units. Registration of the post-related calls (postDiscuss, commentInfo, forwardInfo) should be explicit and controlled, not a side effect of loading the file.

Today this file defines three anonymous-namespace ContentApi globals: postDiscussCall, commentInfoCall and forwardInfoCall. Each binds a path, ContentApi::Changes and a lambda that forwards to post() with Post::Discuss, Comment or Forward. Their constructors run during static initialisation. That order is unspecified relative to whatever registry they insert into, and unused translation units can be dropped at link time. I want one exported function, registerPostEndpoints, that takes an Endpoints::Registrar and makes the same three registrations through a contentApi helper. The info, user-list and people files are moving to the same pattern, so every endpoint file looks alike. The people file also turns its Tables and Api globals into calls.tables and calls.api.

The function has to live outside the anonymous namespace so a central setup routine can call it. Its declaration probably goes into a shared header, and the caller still needs to be wired up. The lambdas stay as they are, and post() remains internal. A test should check that after registration all three paths resolve, are marked as changes, and route to the right Post kind. Calling the function twice needs a look: the registrar may reject duplicates.